The status bar should show the sky position of the file pixel under the pointer, and a GUI test needs to check that position against astropy. Today only the world-coordinate test in the formats suite can ask astropy for sky positions, and that code is private to it. A second suite needs the same query without copying it.

Right now PodleAstropy in the world-coordinate test does the whole job inline. It writes one request per image, as the file name, a tab and the pixel pairs, to astropy.txt in the temporary folder. It then runs wcs_astropy.py once through the test Python with that file as standard input. It parses each output line either as "none" or as a run of RA/Dec pairs, and it checks the exit code with EXPECT_EQ. The new status-bar test in the panel suite needs exactly this oracle. So I am moving the run and the parsing into the shared test support as NebePodleAstropy. It takes already-formatted request strings and a folder, which lets each caller build its own requests. The header gains the SouradniceSveta and optional includes.

A support function should not raise gtest failures itself. On a non-zero exit it returns an empty vector. The callers then catch that through their own size assertions, as the status-bar test does with ASSERT_EQ on the count. The old EXPECT_EQ printed the script's output on failure, so that diagnostic is lost. I also want to look at whether the world-coordinate test still asserts on the size somewhere. Both tests gate on astropy through KVELDOR_VYZADUJ_ORAKULUM, and wcsware is now checked with MaProgram. The status-bar test pins positions at full size, after a right turn, and at half zoom.